When a formula's outermost ink is a rule, such as a fraction bar, its slot is exactly as wide as the bar. The bar then runs into the next character, or into a neighbouring fraction's bar. Formulas should keep the small side room TeX gives a fraction bar, so adjacent content stays visually separate.

Today the width pass widens a formula's extent with each rule from find_formula_rules, taking edge_min of minx with the rule's bbox[0] and edge_max of maxr with bbox[2]. The placement pass likewise pulls `left` back to the rule's bbox[0]. So a bar that sticks out past its numerator and denominator decides the slot edges with no room at all. TeX, by contrast, puts a null delimiter space (1.2 pt at 10 pt) on each side of a fraction bar. I will add a helper, formula_rule_margin(size), that returns a fixed fraction of the size, 0.12 in sizes. For a NaN, infinite or non-positive size it returns 0, so a bad size never makes a NaN edge or a negative margin.

Both callers have to use the margin the same way. The width pass subtracts it from bbox[0] and adds it to bbox[2]. The placement pass subtracts it from bbox[0]. That way the ink moves right by exactly the room that was reserved. I keep the margin on rules only, not on glyphs, because glyph side bearings already give that room.

A test should place two fractions next to each other and check that their bars no longer touch. A second test should check that a formula without rules keeps its current width.